The chat client program hands us ids and names that we pass on without checking them. A group list or member list entry can carry an id that is absurdly long, such as a million bytes. That id gets stored and then shown wherever ids appear. Group names can also hold newlines and invisible or direction-changing characters, and these end up in stored room names and in log lines. Forged ids should be kept out, and group names should be stored and shown on one clean line.

Separately, there is no way to tell whether sends actually go through. A client whose sends hang still answers its state query, so a health check needs some sign that sends are being answered.

Today `groups()` maps every entry of the client's "groups" array through `map_relay_group`, and `group_members()` does the same for members. Neither looks at id length. `map_relay_group` copies "name" verbatim, while member names already go through `one_line_name`, and the tests pin that down. `answers()` only queries `/api/state`. That query proves the client is alive, not that sends succeed.

I'll put a single bound, `kMaxChatIdBytes` = 128, in the header so the listener can share it when it skips relay events with long sender, group or @ ids. In the client, a small helper checks the named id members: "groupId" for groups, and "uid" plus "inviterUid" for members. It drops any entry over the bound rather than truncating it. A truncated id would be a different, wrong id, and the real ids are only a few dozen bytes, so anything longer is forged. The limit must be exactly "greater than", so an id of exactly 128 bytes stays in. `map_relay_group` wraps the name in `one_line_name`. I'll also apply it again in `fetch_joined_groups`, to clean the name before trimming. I'll pass the room name through `one_line_name` in the bet-query log line too.

For sends, I'll add an atomic counter. `deliver` increments it only on the answered path, after the refused return. It is mutable so that the const methods can bump it, and `answered_sends()` reads it.

Tests should cover several cases: an at-bound id is kept and an over-bound id is dropped for groups; for members, an over-bound "uid" or "inviterUid" drops the entry; a group name's newline and invisible characters are cleaned; and a fetch stores only the valid group.